A small progressive JPEG that holds hundreds of scans over a large picture keeps the decoder busy for seconds to minutes, because each scan is a full pass over the picture. Ordinary progressive files, which encoders write with about ten scans, must keep decoding exactly as before. A file with an absurd number of scans should simply fail to load instead of stalling.

Today jpegDecodeInto creates the decompressor, points it at the memory buffer and reads the header and scans with no limit on how many scans libjpeg walks through. The error path already works: JpegErrorManager longjmps back to the setjmp in jpegDecodeInto, and everything to free lives in the JpegDecode record. So the cleanest hook is libjpeg's own progress monitor. It is called during decoding and can read input_scan_number. If the number passes a cap, it calls jpegErrorExit, which returns through the existing failure path. I keep the jpeg_progress_mgr inside JpegDecode so its lifetime matches the decompress struct, and I attach it right after jpeg_create_decompress.

The cap is 100 scans, which leaves plenty of room above the roughly ten scans that jpeg_simple_progression writes. The comparison is strictly greater than, so a file with exactly 100 scans still loads. The test helper encodeJpeg needs a progressive option. The test should check three things. A progressive encode decodes to the same pixels as a baseline encode of the same image. Repeating the scans up to 100 still decodes. Repeating them up to 110 is refused.